PDFs do not get through the desktop window the way images do. Choosing "Clean metadata with Nixora" on a PDF in the file manager should start a cleaning run, but it can end on the "Error" sheet instead. Dropping a PDF on the main window should also clean it, with a status line and an activity log entry like any image. After either route, the file's XMP and creation date must be gone. No test currently covers documents through the window, so a regression on either route would go unnoticed.

The flow tests in this file only drive images. The `sample()` helper always copies from the `images/` test-data folder and names the copy after the given name. There is no way to stage a document from another data folder. I want PDFs to go through the same two routes a user takes: a drop on the drag-drop view, and a launch request from the file manager's context menu. The tests need to show that each route ends in a real run and not the error sheet. The test comment names that error sheet as the failure to rule out, so it is probably what users hit today.

The smallest fix to `sample()` is to accept a name that already contains a folder. If the name has a slash, the helper copies it from that data path as is. Otherwise it keeps the `images/` prefix, so every existing caller behaves as before. When no target name is given, the copy takes only the file part of the name, via `QFileInfo`, so no subfolder is needed in the temp directory. I prefer this to adding a second helper for documents, because the permission setting and URL return stay shared.

To check the result I need to see what metadata survives outside the app. I'll add a `documentTags` helper that runs exiftool with `-s3 -XMP:all -PDF:CreateDate` on the file and returns the trimmed output. Before the run, the drop test asserts this output is non-empty. Otherwise a fixture without metadata would let the test pass for the wrong reason. After the run the output must be an empty string. I'll also add `loggedFiles`, which reads the controller's cleaning queue log and collects the filenames of visible rows. With it I can assert that the run's activity log shows exactly the one PDF.

The drop test shows the window, spies on `runFinished` and sends the drop. It waits up to `runTimeoutMs`, then expects the signal arguments 1 and 0 and the status "1 file successfully wiped". The context-menu test is deliberately not a direct call to `openExternalFiles`. It builds an `AppDelegate`, wires it to the window with a callback that forwards files and the auto-start flag to the controller, and hands it a `LaunchRequest` with the file and `fromContextMenu` set. The delegate is probably where the error sheet gets raised, so going through it is what catches the bug. The test then also asserts that the controller has no `errorAlert`.

This test only passes if other parts agree. The file filter that decides what a run accepts has to let `.pdf` in. Its test table gains a documents row, which also shows upper-case `.DOCX`, `.ods` and `.rtf` accepted while `.txt` and `.doc` are left out. The PDF cleaner itself has to remove XMP streams on all objects, not only the catalog and pages. The same applies to piece info, thumbnails and JPEG segments inside the document. For this file the new includes are the app delegate, the launch request, the log info types and `QFileInfo`.

Edge cases to keep in mind: the copied file is given owner read/write permissions, so a read-only data file cannot make the clean fail. Both tests use the fixture `documents/output_with_metadata_pymupdf.pdf`, copied as `paper.pdf`. The exiftool helper reports a message instead of hanging if the process does not finish within thirty seconds, so a stuck exiftool shows up as a clear failed comparison.